Before a save, the quoting scan marks items whose unquoted values contain the separator. The save's check then looks for the same condition to decide whether a card can be written directly. Today each place spells out that test separately. If one copy changes and the other does not, the two can disagree, and the save falls back or mis-writes cards the scan thought were handled. I want one definition both places use, with behaviour unchanged.

In `QuoteSeparatorItems` the inner loop skips an item when it is already in `selected` or its quote flag is set. Otherwise it marks the item if `memchr` finds `sep` in `GetValue(i)` over `GetValueLength(i)` bytes. In `SaveText`, the check lambda returns false for a card as soon as any of its first `min(items, GetCount())` items is unquoted and holds `sep`. Both express the same idea: an unquoted value containing the separator. The save path relies on that agreement, because the scan is what makes those items quoted before writing. I put that test into one small free function next to `MayHoldShift`, taking the card, the item index and the separator, and call it from both places. A member of `Quelt` would also work, but the separator logic belongs to saving rather than to the card, so a local helper fits better.

The rewrite in `QuoteSeparatorItems` must keep the same result. Skipping already-selected items and then testing quote flag plus `memchr` is the same as marking only when the item is not selected and the helper returns true. The early exit through `left` and `allMarked` stays as it is. The `size_t` cast on the length moves into the helper. A test should pin down that, for cards mixing quoted and unquoted values with and without the separator, the scan marks the same items and the save check accepts or rejects the same cards as before.